Layer data that declares more records, channel entries or packed row sizes than the bytes left in the file is refused as an unknown format before anything is read. A file cut off inside its last row should still load. Reading should fail only where it actually runs out, as it would when reading entry by entry.

`RequireBytes` compares a count taken from the file against `BytesLeft` and throws `LumenarRefusal::kUnknownFormat` when the count is larger. It is used for the layer record count, the channel entries and the line count tables. That check refuses files that would otherwise load. Its real job is to keep a `reserve` or `resize` sized by the file from growing huge. I am moving that job to the callers: each one reserves `min(count, BytesLeft / entry size + 1)` and grows only with entries it actually reads. Once that is done, `RequireBytes` has no callers, so I am deleting it. Its refusal and exception includes go too, provided nothing else in the file still needs them, which I need to confirm.

The `MoveTo` comment is wrong about end-of-file behaviour. After skipping past the end, the first read comes back unfilled and the read after it is the one that fails. The other new comments rely on this "fails at the read after the one that crossed" rule. Tests should pin it down. A file cut inside the last row loads. A file cut earlier fails. A huge declared count in a short file reserves only a small amount. After `MoveTo` past the end, the first read is unfilled and the next read fails.